In the element editor, the parameter button inserts the "%(vOpis parametru)%" placeholder into one of the two text parts, and it often picks the wrong one. The placeholder should go into the left part only when the left part was the last thing being edited before the button was pressed. If the user moved on to anything else, such as the name box, or is working in the right part, it should go into the right part at its caret. Picking the wrong part silently corrupts the element's text.

The parameter button ("SpeedButton1") has to choose between the left ("lewo") and right ("prawo") DocumentEditor. It probably decides by looking at which part has or had the focus. The difficulty is that pressing the button is itself a click, and a push button usually takes the focus. So by the time the handler runs, the left part no longer has it. The present logic either fails to see that the left part had the focus just before, or keeps treating the left part as active after the focus has gone to an unrelated widget like the name box ("nazwa"). I still need to look at the handler and any focus tracking in ElementEditor to see which of these it is.

The fix is to follow focus changes as they really happen. The left part should count as the target only while it is the most recent holder of the focus, and any other widget taking the focus, apart from the button itself, should hand the target back to the right part. I want to avoid a rule that simply remembers "last DocumentEditor focused", because that still sends text to the left part after the user has clicked into the name box.

The test has to reproduce real focus behaviour, so I will deliver clicks through the top-level window handle rather than straight to the widget. Delivering to the widget probably skips the focus-on-click handling a real mouse triggers. Since a click also moves the caret, the test sets the caret after each click into a part. It should cover three cases: left focused then button, name box focused then button, and right focused with the caret at the start. It must check both parts each time, so a stray insertion into the wrong part shows up.